When a file is converted through the command-line export path, the result does not carry the source's placement: its resolution and orientation as read from the file. The image tab and the hotfolder do carry it. Exported TIFFs can therefore come out at the wrong size or orientation compared with what the user loaded. The command-line export should write the same placement the loaded source has, matching what the other conversion paths produce. The tools also should not depend on the internal fields of a loaded image, which are about to stop being reachable directly.

Today this tool reaches into the loaded Image directly. It reads the embedded profile from `image._header.iccProfile`, moves `image._rawImage` into the `Qv_Tarvik_ExportWorker`, and the rewrite routine takes a reference to `_rawImage` to stream rows into libtiff. The export worker only gets the path, the pixels, a colour space, two profiles and parameters. Judging from the allocation calls elsewhere that used to pass resolutions, resolution used to travel inside the RawImage. It now appears to live in a placement record on the image header, so nothing passes it to the worker here, and the exported file probably loses it.

The Image type now offers `header()`, `pixels()` and `loadHooks()` accessors, and the header holds a `placement`. So I switch every field access to those accessors. After building the worker I call `setPlacement` with the source's placement, the same way the updated tests do for the export worker. There is one ordering trap. I move the pixels into the worker, and the header and pixels might be tied together. So I copy the placement into a local `const Placement` before the move, not after it. That also keeps this code correct if `pixels()` ever hands back something the header depends on. `std::move(image.pixels())` only works if `pixels()` returns a non-const reference on a non-const Image, which I should confirm.

In the rewrite routine I copy the ICC profile into a local QByteArray once, rather than reading it through `header()` three times across the emptiness check and the TIFFSetField call. This is cheap because QByteArray is implicitly shared, and it keeps the size and data pointer from the same object. I keep the pixel reference as a `const RawImage&` from `pixels()`.

A test should export a source file with a known non-default resolution, and an orientation if possible, through this path. It should check that the output TIFF's resolution tags match the source within a small tolerance, the way the resolution-of-the-source test does for the worker. It should also check that a source with no resolution still falls back to the worker's default.